Three entry points (the batch fitter, the test setup and the GUI app) each read TALVER_VECTORS, pick a vector path and activate it with the same copied block of code. A fourth copy could easily forget the activation step or read a different variable. Reading and applying the environment choice should be one shared step, so every entry point behaves the same.

Each entry point now declares a VectorPath, calls ChooseVectorPath with std::getenv("TALVER_VECTORS"), reports the refusal text on failure, and then calls UseVectorPath. In the batch main, the local path also feeds the version output through VectorPathName(path). The repetition is the problem: the environment variable name and the choose-then-use order are spread over three places. Rather than wrapping only the getenv call, I want a single call, UseVectorPathFromEnvironment(std::string&), in the VectorPath module. It reads the variable, chooses, activates on success and returns false with the message otherwise. Callers then can't choose without applying.

Since the local path goes away, the version line has to ask ActiveVectorPath() for the current path instead. The <cstdlib> includes become unneeded in the batch file and FitApp. The test setup still calls std::exit, so its include must stay. A test should check that an unsupported path is refused with the same message and that nothing is activated. It should also check that ActiveVectorPath reports the chosen path after success.